A header form can display the threshold page labels of a session before its first survey has set them. At that point the type A row visibility flags are uninitialised, so rows may show or hide at random. Every row should show until a survey mode hides some.

In ThresholdPageLabels, type_a_visible is a std::array<bool, kTypeACount> with no default member initializer. wi_in_place_of_5 defaults to false, but the visibility flags are indeterminate whenever a HeaderFormSession is default-constructed. A form that reads session->labels before the first survey assigns them gets whatever bytes happen to be there. I want every row visible by default, because a survey mode only ever hides rows. A std::array cannot be brace-filled with true without spelling out kTypeACount elements, so I'll add a default member initializer that calls a small static all_visible() helper using fill(true). That stays correct if kTypeACount changes. Any code path that assigns the labels later is unaffected.

The test has to catch the uninitialised case, and that case can pass by luck on fresh stack memory. So I'll placement-new a HeaderFormSession into a zeroed, suitably aligned buffer. That way any flag left unset reads as false, meaning hidden. The test then checks every index for true and checks that wi_in_place_of_5 is still false, and finally calls the destructor explicitly. This needs <new>.